In the chat room, each message from another person shows only a flat coloured circle with the first letter of the author's name. The colour is picked from a hash of the user id. Everywhere else in the app, a user appears with their real profile photo, their fuel-hero badge ring, and marks for business and verified accounts. The chat should show that same identity picture beside each author's messages, including the photo once it has loaded. This makes authors recognisable and keeps the chat consistent with the rest of the app.

Today `ChatMessageDelegate::paint` draws the avatar for messages that are not the user's own. It fills `layout.avatar` with an ellipse whose colour comes from `avatarColor`, a six-colour palette indexed by `qHash(userId)`. Then it writes the uppercased first letter of `ChatRoomScreenState::shownName(message)` in white, bold, 12-point type. Nothing in that path looks at `userAvatarUrl`, `userFuelHeroBadge`, `userRole` or `userIsVerified`, even though the message carries all of them. So the picture has nothing in common with the one the shared `UserIdentityAvatar` widget draws elsewhere.

I want to reuse `UserIdentityAvatar` rather than re-implement its ring, badge and photo drawing inside the delegate. A delegate paints rows; it has no widgets per row. I could give every row an index widget, but with batched layout over a long history that means a widget per message. The lighter option is to keep a hidden widget per distinct author picture and call `render` into the painter at the avatar rect. The render point has to be offset by `kGlowMargin`, because the widget reserves space around the circle for its glow. I wrap the render in save and restore so the painter's pen, brush and font stay as the author line expects.

The widget fetches the photo itself, probably only when it is shown. So I mark it `WA_DontShowOnScreen` and call `show()`, which gives it a live state with no window. When the photo arrives or fails, `photoStateChanged` fires. I relay that as a new `avatarsChanged` signal on the delegate. The list view connects it to `viewport()->update()` so every row repaints with the new picture. That is coarse but cheap compared with tracking which rows use which author.

The cache lives in a `mutable QHash` of shared pointers in the header, because `paint` is const. The key is everything that changes the picture: userId, shown name, badge (defaulting to "novice"), avatar URL, and the business and verified flags. If an author's badge or URL changes in later messages, those rows get a distinct widget rather than a stale one. To bound memory I cap the cache at `kAvatarCacheLimit` entries and simply clear it when full. Widgets are rebuilt on demand, and a room past 128 distinct pictures in view is rare. The cost of clearing is that photos may need fetching again. Clearing destroys widgets whose connections go with them, so no signal reaches freed objects. Still, I need to check that `render` is never holding a reference across a clear. It is not: `avatarFor` returns the reference and `paint` uses it immediately.

The header also needs forward declarations of `UserIdentityAvatar` and `<memory>`. The source includes the shared widget header, and the old `avatarColor` helper goes away. `name` is still computed in `paint` for the author line. Own messages remain without an avatar, as the `!layout.own` check stays.

Tests should pin down several things. Two rows from the same author with identical attributes share one cached widget. A change in badge or verified flag yields a different one. The cache never exceeds the limit. `avatarsChanged` fires when a widget's photo state changes. A painted row for a foreign author contains the rendered avatar at the layout rect rather than the plain initial.